The sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, and others put it on the next line. Some short functions are one-liners and others are spread over braces. Long conditional expressions and calls exceed or ignore the line-length rule. Test string literals and using-declarations are ordered or wrapped inconsistently. We want the whole codebase to match the project's configured formatter output, so diffs stay about behaviour and reviews stop arguing about whitespace. Behaviour must not change.

Right now this search file mixes styles. `RunTexts::For` keeps each case label and its return on one line. `Utf16Remark` spreads a single return statement over a full brace block. The nested conditional that sets `result.encoding` in `SearchInPieces` sits on one long line. The `DetectFileEncoding` call in `SearchFile` runs past the column limit. Other files show the same pattern: single-line switch cases in `Encodings::Name` and `EditorEncodings::PageFor`, wrapped parameter lists that would fit on one line, and concatenated byte literals in the tests. The cause is simply that no formatter has been applied uniformly. So the fix is to run the configured formatter over everything rather than adjust individual spots by hand. Hand edits would drift again and would not agree with what the tool produces next time.

The formatter puts every case's return on its own line and collapses short bodies like `Utf16Remark` into one line. It aligns the chained ternary for `result.encoding` on its `?` and `:` columns and breaks the `DetectFileEncoding` call after the assignment. In the tests it sorts the using-declarations and splits adjacent literals such as "ab\x80" "cd" onto separate lines. That last point matters. Those literals are deliberately split so the hex escape cannot swallow the following letters. The formatter keeps them as two tokens, so the bytes stay the same.

Nothing semantic may move. The ternary must still pick Legacy when `PerFile()` is false, Utf8 when there is a BOM or valid UTF-8, and Legacy otherwise. The switch defaults must still return nullptr and the underlying page. The existing tests are the check here: they should pass unchanged, with the encoding-survey and UTF-8-check data rows producing identical results. No new test is needed beyond confirming that a formatter dry run reports no remaining differences.